When a game is paused, the display gives no sign of it. A player who pressed P, or whose game paused itself, sees a frozen screen and cannot tell why. The paused display should say so and name the key that resumes play. The help overlay also has gaps: it does not say that Shift+Left/Right or a game controller moves the paddle. Its line on pointer capture is vague about what a click on a display does.

DrawPanel draws the mode's frame by blitting it onto the panel glass when the display shows Page::Mode. Nothing marks the pause, even though the cockpit knows it through Paused(). I want to overlay the notice only in that case, after the blit. The Menu page already says what it is, and drawing over it would hide the buttons. I will write "PAUSED: P goes on" in fonts.small, amber, on a dark band centred vertically on the glass, with the band's height taken from the font's line height. Narrow glass is an edge case, so when TextWidth exceeds panel.glass.w I fall back to plain "PAUSED" rather than let the text overflow. Drawing into the panel keeps the frame itself untouched, so it is better than baking the notice into the mode's rendering.

The help text needs two edits. It needs a line for Shift+Left/Right and a game controller moving the paddle. The capture line should say that a click holds the pointer to play that display and that Esc frees it, in step with the driver's Esc handling. A test should check that the notice appears only when the game is paused and the display shows Mode, and that the short form is used on narrow glass.